Every view allocates a full-size picture as soon as it gets a size, even though most views show only their background colour until data arrives. That memory is wasted per view. A view should allocate its picture only once it needs one, and look and behave exactly as it does today.

Today SyncBounds creates a new RGB32 QImage whenever the geometry changes size, and RenderPending draws into it whenever anything is pending. A view that has only been cleared still holds an image of its full size. I'll track a blank state. While a view is blank, it has no picture. The first pending work other than a plain fill creates the picture, filled with FLayout.Color(). The checks for this are no scroll rows, no pending rows, and a fill pending. Picture() also creates it, because callers expect a real image. I could skip allocation only until the first RenderPending, but the first thing drawn is usually a fill, so that would save almost nothing.

There are edge cases. When a blank view is resized, cells already queued belong to the old grid. So RenderPending has to run before FBounds changes, so that the picture it creates has the old size. Empty bounds must never allocate. A fill still has to clear the selection. The renderer has to accept a null image and just mark the fill as done, and I need to check that it does.

Tests should pin down four things. A view that is only filled holds no image. Picture() returns the right size and colour. Text written after a resize draws correctly. A scroll or a row write creates the picture.